The program is gaining a sync with a calendar server, and the storage layer cannot yet support it. Anniversaries have no stable identity. Writing the anniversary list back deletes every row and inserts them again, so nothing ties an entry to what a server holds. Tasks, notes and anniversaries can only be written as whole lists, not one record at a time inside the sync's own transaction. Rows added by another program may also lack an identity. The sync needs identities that survive a write-back and that it can find, update and remove by.

Today `load_anniversaries` reads sDate, txDays, sState, Desc and sourcebz from vk_jnr. `replace_anniversaries` answers every edit with a DELETE of the whole table followed by fresh inserts. Any identity an anniversary might have is lost on each write-back. That is fine for the list view, but the sync has to match each entry to an item it has stored for the server. The schema step for version 5 adds an sUid column to vk_jnr and fills it, and the Anniversary struct gains a `uid` field. This file has to carry that field through reads and writes.

For the list path, I read sUid alongside the other columns, and the insert writes it back. An entry that comes without one, such as a new row made in the dialog, should still get an identity. So I bind the uid through `empty_as_null` and let SQLite supply `lower(hex(randomblob(16)))` through COALESCE. That avoids generating ids in C++ and matches the form the migration uses. Anniversary equality deliberately ignores uid, so a list compared before and after writing still reads as unchanged.

Next come single-record writers, meant to run inside the caller's transaction beside the sync state. `put_task` first deletes any rows whose sSeries is the uid, because a series that becomes a one-day task leaves no occurrences. It then looks the uid up. If no row has it, the task is inserted with a new alarm. If a row exists, I update it in place rather than deleting and reinserting, so its position stays put. The alarm should behave as the list writes make it behave. On the same day, `alarm_kept_or_new` gets a one-entry before-map built from the old sTime, nAlarm, done state and nAlarmAt. On a different day, the alarm is new. I read nAlarm and nAlarmAt through `typeof(...) = 'integer'` guards so that stray text values count as absent. Rather than restate the column values, I take the first seven parameters of `insert_task`'s statement for the UPDATE. That relies on their order being sDate, lb, sState, sItem, sTime, nAlarm, nAlarmAt, which needs a look against `insert_task`. The update also clears sRule, sLast, sSeries and sOccurrence, so a former series root becomes a plain task.

`remove_task` deletes occurrences by sSeries and then the row by sUid, reporting `db.changes() > 0`. That count probably reflects only the last statement, so removing a series whose root row is somehow missing would report false. That seems acceptable. `put_note` replaces the day's rows with one row, or none when the note is empty. `put_anniversary` tries an UPDATE by sUid and inserts when nothing changed, so a new entry lands at the end of the list in ID order. `remove_anniversary` works the same way as `remove_task`. `give_identities` fills empty or NULL sUid in both vk_schedule and vk_jnr, for rows another program may add later.

Elsewhere, the exchange path's anniversary reads and inserts need the new column as well, and series replacement has its own `put_series` there. The header needs declarations with these contracts.

Tests should pin down several things. A write-back of the anniversary list keeps each entry's uid, and a blank uid gets a fresh 32-character hex one. Calling `put_task` on an existing uid keeps the row and its alarm when the day is unchanged and recomputes the alarm when the day moves. `put_task` on a series uid drops the occurrences and clears sRule. The remove functions return false for an unknown uid. `put_anniversary` both updates and appends. `give_identities` leaves existing uids untouched.